The screenshot run captures the tray menu, the keyboard page and the keyboard's lighting panels, but it never captures the colour picker that opens when you click a DPI stage's swatch on a mouse's page. Now that clicking that swatch opens a real picker, we want the run to also save a picture of it, shown in front of the dimmed main window with the stage's current colour. When no mouse shows up, the run should skip this picture and still close as it does today. That keeps the picker covered by the same visual review as the other panels.

The screenshot sequence runs as a chain of callbacks. Once the tray menu is saved, it calls ShootKeyboardPage. That step's completion callback runs ShootKeyboardPanels, and the panels' callback closes the window with window->Close(0). The helper that finds a device tab, VisibleKeyboardTab, walks the children of "device_select_layout" and returns the first visible CDeviceOptionUI whose kind is kKeyboardKind. Nothing in this flow looks at the mouse page, so the DPI colour picker, which the main window now opens from the kDpiColour route through OpenColourPicker, never gets a picture.

To find the mouse tab I want to reuse the list walk instead of copying it. I'll generalise it to VisibleTab(window, kind) and keep VisibleKeyboardTab as a one-line wrapper so its existing callers don't change. The mouse kind gets its own constant, kMouseKind, set to 2 next to kKeyboardKind. The new step follows the keyboard step's pattern. It polls every kKeyboardTabCheckMs until a visible mouse tab appears, and once kKeyboardTabWaitMs has passed it logs that it skipped the picture and calls done(), so the run still closes the window. Reusing the keyboard timing constants is a little loose in naming, but the wait means the same thing here.

I could drive the real path through OpenColourPicker, but the picker opens through CDpiColourPicker::Open and returns a result, which probably means a modal run. A screenshot timer can't easily grab and close a modal run from inside the same chain. So I'll build the CColorSelectWnd directly, with the same window class name, the DPI scale from UiScale(), seven-colour mode off, and the window centred. It should look like the real picker, and I still control when it closes. To get the starting colour I'll select the tab, switch to "system_Op_tab" with a selectchanged notification, and ask ShownDpiStageColour for stage 1 when the current device's core is a CMouseDeviceCore. If there is no current device, or its core isn't a mouse yet, I'll fall back to a fixed ARGB value, 0xFF2F8CFF, so the picture still comes out. I need to check that ShownDpiStageColour and kColourPickerClosed are really exported from the DPI colour picker header with the signatures I'm assuming.

Grabbing only the main window wouldn't include a separate top-level picker. I'll grab the window, paint a translucent black layer over it to stand in for the modal dimming, and then draw picker->grab() at the picker's global position minus the window's global position. If the picker sits partly outside the window, it gets clipped. That's acceptable for a review picture. The capture runs on a 400 ms single-shot timer so the picker has time to lay out and paint. After saving, it logs "saved" or "FAILED". Then it closes the picker with kColourPickerClosed, deletes it later, switches the page back to "deng_Op_tab", and calls done().

The rest of the work is wiring. The panels' completion callback now has to capture folder and suffix and start this step, writing to colour_picker plus the suffix as a .png, and the close moves into this step's own done. The new includes are QPainter, the mouse core header, the colour select window and the DPI colour picker header.

A test should pin down a few things. With a simulated mouse, the file should exist and the picker should be closed and deleted afterwards. With no mouse, the run should skip this picture after the wait and still close the window. The page should end up back on the lighting tab, and a mouse with no core should fall back to the fixed colour instead of crashing.